Today the router only comes into play once a request is being served, so a 404, a 405, or a refusal such as "a record for a schema that does not exist" can only be given after the server has taken the request body. We want these answers decided from the header alone, without the body being read. Some handlers also wait on a peer or on long work, and they should not tie up the connection. A handler should return its response rather than write to a writer. Routes registered through Handle should keep working, with optional per-route settings.

Right now Router::Serve takes a ResponseWriter and the Request. It splits and decodes the path, picks the most specific matching route and sets its path values on the request, then calls the handler with the writer. If nothing matches the path it writes the 404 text. If paths match but the method does not, it writes a 405 with a sorted Allow header, adding HEAD wherever GET is allowed. Everything goes through the writer, and writePlain casts away the status of Write because a departed client needs no answer.

The problem is when this runs. By the time Serve has a writer, the server has probably committed to the request, body included. A route that cannot accept the request, or a path that matches nothing, still costs a full upload. The router is the part that knows the answer early, so it should be asked as soon as the header arrives. It should hand back a description of what to do: which handler to run, whether that handler waits, and whether the body is needed at all.

So I am replacing Serve with Router::Route(Request&), which returns an httpserver::Route. Handlers become httpserver::Handler, which takes the request and returns a Response. Handle gains an optional third argument with two knobs. `waits` marks a handler the server should run on its work pool. `before_body` inspects the header and may return a Response that refuses the request. The 404 and 405 answers are built into a local Response and wrapped by a small Refuse helper. Refuse captures the response and returns a route with reads_body false, whose handler just returns that response. I considered letting handlers peek at the header and bail out themselves, but then the server could not know before reading the body. Putting the decision in the route description keeps the server's side simple. writePlain now writes into a Response, so there is no I/O status left to discard.

On ordering: path values are set on the request before before_body runs, so the check can look at wildcards such as a schema name. before_body is only consulted for the chosen best match, not for every candidate. When the hook returns nothing, the route carries the matched handler and its waits flag. I expect reads_body to keep its default there, which presumably means the body is read, but that default needs a look in the server. The Allow set and its sorting stay as they are, since std::set still orders them. Refuse copies its captured response on every call, which is fine for these short texts. The handler is copied into the returned route each time, so handler copies should stay cheap.

Other code has to follow. The header drops the request and response includes for http_types.h, declares the options struct and Refuse, and renames the internal Route struct to Entry, because the member function is now called Route. writeNotFound takes a Response, so StaticFiles returns a built Response. The event-stream tests can no longer use a recording writer and need to drive the stream the way the server does. Every registration site and the server's dispatch loop need updating; the dispatch loop is the one I still have to check.

Tests should pin down several things. A 404 and a 405 come back as routes that do not read the body, and the 405 carries the sorted Allow header with HEAD next to GET. A before_body answer is returned unchanged and also skips the body. That hook sees the path values already set. A route registered with waits reports it. The existing specificity and duplicate-pattern checks in Handle should behave exactly as before.